Some codec options in a converter-style option text are rejected as unknown, even though the encoder accepts them. One case is a generic codec field that FFmpeg flags for only one media kind. Another is a prefixed form such as an audio-prefixed "bt" aimed at the audio encoder. In each case the user gets an error instead of the setting being applied. Existing option texts should keep working: these options should be accepted and routed to the encoder the name or prefix selects. Invalid values should still be reported.

Two lookups in ApplyGeneric go through FindIn, which calls av_opt_find on the fake codec context class. The first handles unprefixed names. It passes mediaFlags as the search flags with child search on. As I understand av_opt_find, a non-zero flags argument requires every requested bit to be set on the option, not just one of them. mediaFlags is probably a combination of bits. If so, a field carrying only one of those bits is never found, and falls through to the later branches and likely to an error.

My fix for that lookup is to search with no flag filter. I then test the found option's own flags against mediaFlags with a plain bitwise AND, so any overlap counts. FindIn already discards named constants through IsConstant. That means a constant still cannot pass as an option just because the flag filter is gone. Children are still searched, as before.

The second lookup handles prefixed names, where the first letter picks the stream kind and the rest is the codec field. It currently searches with kindFlag, meaning the video, audio or subtitle parameter bit for that prefix. That ties the prefix to how FFmpeg happens to tag the field. But a generic AVCodecContext field like "bt" serves every kind of encoder. A field tagged only for video therefore cannot be set on the audio encoder through the audio prefix. The prefix should say which encoder the value goes to. It should not be a filter on FFmpeg's tagging. So I search for AV_OPT_FLAG_ENCODING_PARAM instead, still without children. That keeps decoder-only fields out and lets the prefix choose the destination. The unused binding of the result, along with its void cast, goes away. I am adding a short comment explaining why the kind flag is not used.

I considered passing the union of the three kind bits in the prefixed search. Under the all-bits rule that would match almost nothing, so it is worse than the current code. I also considered filtering after lookup by kindFlag with any-bit semantics. That would still reject the cross-kind case I want to allow. Requiring the encoding bit is the real constraint for an output setting.

After the lookup, CodecValueAccepted still validates the value, and a bad value still goes through Fail with InvalidValue, so error reporting is unchanged. One edge case needs a look: a name whose first letter is a kind prefix and whose remainder is also a codec field. The unprefixed check runs first, and I leave that order alone. While editing the file I will also reformat it to the project's line-width style. That covers the kDoNothing and kWithoutEffect tables, the nested conditionals and a few wrapped signatures. None of that changes behaviour.

Tests should pin several things down. An audio-prefixed field that FFmpeg tags only for video must land in CodecOptions with the audio kind. An unprefixed field tagged for one kind must be accepted with kind -1. A decoder-only field under a prefix must still be rejected. A prefixed option with a malformed value must still produce the invalid-value error. An AVOption constant name used as an option must not be accepted by either path.